The Word export builds its package with QuaZip, which exports minizip function names such as zipOpen3 with different arguments from the system minizip that libxlsxwriter uses. To keep the two from calling into each other and crashing, the Excel export loads libxlsxwriter by hand at runtime with its own symbols bound first, and binds every function it needs through a table. That is fragile and platform-specific. I want the Word export to stop depending on QuaZip, so that only one zip implementation is in the process and the spreadsheet library can be linked like any other. The Word packages it produces must stay the same.

Today `pagesDocx` opens a QuaZip over a QBuffer and writes six parts into a byte array entirely in memory: the content types, the package rels, the styles, the document XML and the rest. Each part goes through a QuaZipFile, and errors are read back with getZipError. The problem is not in this function's logic but in the library. QuaZip carries its own copy of minizip and exports the same symbol names as the system minizip with other signatures. The Excel exporter works around this with dlopen, RTLD_DEEPBIND and a hand-bound function table, and that workaround only exists because of this file.

The clean fix is to write the package with the system minizip directly, the same one libxlsxwriter already pulls in. Then there is one set of zip symbols and the dlopen machinery can go. The catch is that plain minizip writes to a path rather than to a QIODevice. I could plug in custom file callbacks to keep it in memory, but that adds code for little gain. Instead I create a QTemporaryDir, write `document.docx` there with zipOpen64, add each part with zipOpenNewFileInZip64 (deflated, default level), zipWriteInFileInZip and zipCloseFileInZip, then zipClose and read the file back. The function still returns bytes, so callers, which probably do their own atomic write, keep working unchanged.

Error handling needs care. If the temporary folder is invalid, I fail with its errorString. If zipOpen64 returns null, I fail. If any step for an entry goes wrong, I close the zip handle before calling fail, because fail throws and would otherwise leak it. zipClose can also report an error, and so can reopening the finished file. Part sizes are cast to unsigned for zipWriteInFileInZip, which is fine for XML of this size. The QTemporaryDir removes the file when it goes out of scope, after readAll has copied it. Beyond this file, the Excel exporter drops its Xlsx table, the bind helper and dlfcn.h, and calls libxlsxwriter directly. The build should also stop linking QuaZip and stop defining ORX_XLSXWRITER_LIBRARY, which still needs a look.

The test helper `unzip` also uses QuaZip, so it has to move to minizip's unzip API. It writes the bytes to a temporary file, walks the entries with unzGoToFirstFile and unzGoToNextFile, reads each one at its uncompressed size, and guards the empty-entry case. A test should confirm that the exported package holds exactly the expected part names with readable content. It should also run a Word export and an Excel export in the same process, to show the symbol clash is gone.